A few lines in the test helper header go past the project's column limit: the one-line QPoint PrintTo overload and the single declaration of all six QPushButton pointers. We want them wrapped like the rest of the code, so automatic formatting leaves the file unchanged and reviews are not cluttered by reflow noise.

The QPoint PrintTo overload sits on one line, unlike its QSize and QString neighbours, which are short enough to fit. The declaration of run_button, stop_button, reset_button, quit_button, save_button and report_button is also one long line. Both probably break the formatter's column limit, so running the formatter rewraps them. I will put the PrintTo body on its own indented line inside braces, and break the pointer declaration after save_button, continuing report_button with a deeper indent. Nothing about what the code does changes: the same text is printed, and the same members are declared in the same order.

In the button test file, the running and buttons() initializer lists only need their column alignment fixed. I am leaving that work as plain whitespace edits, with no refactor such as a button array, so the change stays purely about formatting. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report the files as clean.